The add-participant dialog that the live sign-in window opens is only an empty shell. It shows no participant fields and has no Save or Cancel buttons. Staff at the door cannot add a newcomer or correct an existing participant's details without leaving sign-in. The dialog should let them do both. It must also never leave a half-typed participant pending in Participants, however it is closed.

Today TfrmAddPart is a QDialog that sets its object name and title. Its FormCreate and FormDestroy are empty, so nothing in it works. The sign-in window is going to put DM->Participants into insert or edit state and then show this dialog, so the dialog has to own the end of that change. I'll embed a TfraPartDetails bound to Participants, Titles and Specialities, and add Save and Cancel buttons. The Save label differs by mode: "Save and sign in" when inserting, "Save" when editing. Save posts the row as typed; the blank-clearing used on the Participants page is deliberately not applied. If the post is refused, the exception propagates and the dialog stays open with what was typed. After a successful post I record user_id so the caller can sign that participant in.

The risky part is closing without saving. The close box and Escape bypass a Cancel handler, so I'll override reject() to cancel when Participants is in Insert or Edit state. That covers every exit path. Enter in a field must not post a partial row, so both buttons lose auto-default. Focus goes to the last-name box on a non-spontaneous show. Tests should pin down several things. Escape and the close box must leave no pending row. A refused post must keep the dialog open. The saved id must match the new row and be reset to 0 by each Set*State call. The button text must follow the mode.